Several source files are wrapped in ways the project's formatter would not produce, so running the formatter or a format check across the tree reports differences. The code should be laid out exactly as the formatter wants, with the same behaviour. That keeps the check clean and stops later changes from picking up unrelated whitespace churn.

This test file has three spots that do not match the formatter's output. The tray-icon case loop puts the call to orvik_desktop::on_tray_icon with its TrayIconEvent on one line that is too long. The tooltip test breaks inside QTest::qWaitFor when the formatter wants the break right after EXPECT_TRUE. The handle.manage<orvik_desktop::Shared> call in main splits its arguments at a different point than the formatter picks. None of these reflows touches tokens, so the tests stay the same. I am re-wrapping rather than adding formatter-off guards or changing the style settings, because the existing settings already describe the layout we want. These files are simply behind it.

The same pass covers the tray implementation, the autostart tests, the store's save routine and the Windows registry code. One of those is not whitespace only. In to_qicon, the row stride passed to QImage becomes static_cast<qsizetype>(icon->width) * 4, so the multiplication happens in the wider type. It is still a small, deliberate change, and I should call it out instead of hiding it among the formatting. After the pass, re-running the formatter should leave these files unchanged. The existing tests, such as OnlyTheReleaseOfALeftClickShowsTheWindow and FollowsTheCoresStatus, should pass unchanged, since nothing they assert moves.